The comment on the `has_stacked_devices` member of `DeviceCalls` is wordier than it needs to be. It should say the same thing more tightly, matching the terser comments being adopted across the Linux tray code, without changing any behaviour. Clear, compact comments matter here because these callbacks are easy to misread.

The comment on `has_stacked_devices` runs to four lines. It says the call reports whether a loop device reads the drive or a file on its disc, and that it is also true when that cannot be told. It adds that a loop device, unlike a mounted filesystem or a device-mapper target, does not claim the drive, so the exclusive open would miss it. All of that is accurate. The implementation, which I am reshaping elsewhere, still returns true when /sys/block cannot be opened or read to its end. It also still returns true when `loop_reads` cannot tell. The phrasing is simply heavier than its neighbours.

I am folding the "cannot be told" case into the main clause and shortening "mounted filesystem" to "mount". That keeps all three points in three lines and touches only the comment. No signature or behaviour moves, so there is nothing new for a test to cover. The existing tests that treat an unreadable listing as stacked should still hold.